The byte-code machine spends too much time resolving scope references, and they are resolved on most instructions. Every constant, variable, array, function or extern-class lookup by reference is an out-of-line call. After its own bounds check it indexes the table through a path that checks the index again. Saving and restoring a scope's variables on each direct self-call pays the same per-element cost. These lookups should cost as little as an inlined, single-checked index. The failure behaviour must not change: an unknown scope or entry still throws the same message text.

Today `scope_of`, `constant_at`, `variable_at`, `array_at`, `function_at`, `extern_class_at` and `redirected_array` are defined in this source file, on top of a file-local `entry_at` template. `scope_of` splits the reference with `ref_scope` and throws "NS::getnamespace(): bad namespace reference" if the number is at or past `engine->namespaces.size()` or the slot is null. `entry_at` then compares `ref_index(ref)` against the table size with `>=` and throws the given text. After both checks, each still indexes with `operator[]`, which tests the index a second time and wraps it at the capacity. `push` and `pop` index `variables` and `childs` the same way on every direct self-call. So the hot path pays for a call it cannot inline and for a redundant check on every lookup.

I plan to make the accessors inline definitions in the header. There, the machine's call sites can fold them into the dispatch loop. Once an index has been tested against the size, I read the element through a raw pointer from `begin()` instead of through `operator[]`. The declarations and error strings stay as they are, so callers and any code matching on the messages are unaffected. I considered just marking the existing functions inline in the source file, but that helps nothing outside it. The main cost is the duplicate check inside `operator[]`, and marking them inline does not remove that.

The inline `scope_of` needs the full `Interpreter` definition to reach `namespaces`, so the header's forward declaration has to become an include of "interpreter.h". I still need to check whether interpreter.h includes this header in turn. If it does, the cycle has to be broken in a way that keeps `Interpreter` complete before these definitions. The raw read is sound only where the index is already bounded. In `scope_of` and `entry_at` the bound is the explicit size test. In `pop` it is the loop running from `size() - 1` down to 0. `push` can use range-for over the tables, which relies on `Vector` exposing `begin`/`end`; that is probably already there, since the new helper uses `begin()`. An empty table must still be handled. `pop`'s loop simply does not run then, and `entry_at` throws for any index, because `0 >= 0`.

Tests should check that each accessor throws its exact text for a scope number past the table, for a null scope slot, and for an index equal to the table size. `redirected_array` should still follow a redirect to the target array. A recursive script function must come back with its variables and child scopes' variables restored in the right order after `push`/`pop`.